The GDI tests leave much of the emulated GDI unpinned. Stock objects other than one brush, a brush selected into two DCs at once, zero and negative bitmap sizes, the lightness cut-off for monochrome, the null brush and null pen, the stock grey brushes, and whether monochrome DIBs stay black and white when painted on are all untested. The same goes for screen size, DIB header and size limits, and .bmp files whose bits start after a gap. Bits offsets that point into the palette are also mishandled. These are behaviours that old programs rely on, so all of them need locking down.

Today's tests check one stock brush against DeleteObject and a single LOGPIXELSX value. They prove that a brush selected into one DC can't be deleted, and they check monochrome mapping with colours far from the threshold. That leaves a lot unpinned. The bookkeeping for a brush held by two DCs at once is untested, and so is whether a stock handle could ever collide with a newly allocated one. So is the exact edge between black and white. I want tests that catch regressions in each of these rather than leaning on one happy case.

For selection I'll select red into both a and b. I'll check that deleting fails while b holds it, and fails again after DeleteDC(b) while a still holds it, and only then succeeds. Churning a few thousand brush handles before the bitmap checks guards against handle reuse landing on a stock object. Stock pens and SYSTEM_FONT join BLACK_BRUSH in the "deleting succeeds but nothing changes" loop. After a program is torn down, deleting WHITE_BRUSH must still succeed, and so must deleting the program's leftover brush fail, not only its bitmap. GetDeviceCaps should report HORZRES 240 and VERTRES 320, and return 0 on a deleted DC.

For monochrome, the sharp case is kGrey going to white while 0x80807F, one step darker, goes to black. That makes mid grey the darkest white. A bitmap with a zero dimension should behave like the 1 x 1 default. A fresh bitmap should read black, and negative sizes must be refused. The five stock grey brushes should paint their exact values: white, 0xC0C0C0, kGrey, 0x404040 and black. FillRect with NULL_BRUSH should return 1 and paint nothing, and a NULL_PEN should draw nothing. Destroying a screen DC twice should be harmless.

For DIBs, expectPixels gains a flag. After decoding it fills one pixel with LTGRAY_BRUSH. A black-and-white 1-bit DIB must come out white there, because it stays monochrome. Any other DIB must keep 0xC0C0C0, and that includes a 1-bit DIB with a red-and-black palette, since I want "monochrome" to follow the palette and not just the depth. An index past a short palette should read black. The zero-means-full palette rule gets checked at both 4 and 8 bits. For refusals, I'll set the top byte of the compression field rather than the low one, which catches a check that looks at only one byte. I'll also add a header size of 39, a null pointer, and a 1-bit image of 2^21 + 1 rows of 32 whose rows are all present. That last one makes sure the pixel-count limit holds independently of the bounds check on the data.

The actual code change is in .bmp offset handling. createBitmapFromBmpFile currently turns any offset not above 54 into 0. decode then uses a nonzero offset as given, even when it points into the palette, so the palette bytes get read as pixels. I'll clamp in decode instead, with start = max(bitsOffset, paletteEnd), and have the file path pass anything past the 14-byte file header through. This puts the rule in one place and serves raw DIBs too. I prefer it to widening the file-side threshold, which would still know nothing about palette size.

The file test places three filler bytes after the palette and points the offset past them. It checks all four pixels of row 0 rather than one, so a misplaced start would show up. It also checks that a file one byte short is refused, along with a null pointer and a wrong magic. The text tests add font-height checks alongside this work.